Filling a dict in to_dict looks up get_python_types afresh and runs its check for every entry, even when nothing has happened between entries. Attributes that can be read without running code should be converted at once on a fast path, while Python semantics are kept whenever anything could have run.

Today `Fill::add` returns nothing. While no dict exists yet and the value is not tracked in containers, it only stashes the value in `pending_`. Otherwise it may create the dict with `PyDict_New` and insert the pending entries and the new one, which makes objects and may release old ones. The caller's new conversion logic has to decide whether "nothing happened" since the last check of the global `get_python_types` and the helper. For that it needs to know whether storing an entry could have run code or changed state. The fill is the only place that knows which branch was taken, so it should tell the caller.

I'll make `add` return true only on the pending-only path and false once it has touched the dict. Returning false is conservative: `PyDict_SetItem` can run hashing or release objects, so any dict work ends the quiet stretch. The "more values than keys" raise stays as it is. A test should check that a value tracked in containers, which forces the dict into being, makes the next entry look the global up again rather than reuse the cached helper.